When several game service instances run behind one address, each reads its release and announcements from its own data folder. Operators have to copy these files to every instance and keep the copies in sync. The instances should be able to share one release file and one announcements file kept wherever the operator chooses. When no location is given, the files should still default to the data folder.

Right now addNoticeRoutes builds a QDir from service.dataDir() and hardcodes release.json and announcements.json under it. Each WatchedJsonFile therefore watches a path that depends only on the data folder. The realtime service builds the same release.json path on its own. I want GameService to own these paths. It should resolve them once from the options, falling back to the data folder when an option is empty, and expose them as releaseFile() and announcementsFile(). The notice routes and the realtime hub then just ask the service. This means they cannot disagree about which release file is in force. The QDir include here is no longer needed.

The command-line options, GameServiceOptions and the GameService accessors all need their own changes. A test should start two servers with separate data folders but the same release and announcements paths. It should check that both report the shared release through /api/v1/version and list the shared announcement.